Isochronous streaming is unreliable on xHCI controllers and on multiprocessor machines. When a stream has fallen behind, or its start frame is forced, a URB can be resubmitted on a start frame only one or two frames ahead. An xHCI controller refuses that, because it lies inside its isochronous scheduling threshold plus interrupter latency, and the refusal stops the stream. Separately, the drain wait after a stop reads stream state that a late completion on another processor may still be changing. Streams should keep running at every URB size, and stopping should wait long enough for every URB in flight.

Today `StreamResubmit` picks the next start frame in two ways. With a forced frame, it uses that frame if the current frame is before it, otherwise current + n. Without one, it moves `nextStartFrame` to current + n only when the current frame has already reached it. For small URBs (n of 1 or 2) either path can name a frame one or two frames out. A forced frame just one frame ahead is also accepted as is. `kMinLeadFrames` is 2, which also lets a reused shared start frame sit that close. An xHCI controller rejects a start frame inside its scheduling threshold, and with interrupter latency that reaches three frames. The failed send then calls `StreamSetRunning(stream, false)` and the stream dies.

I'll raise `kMinLeadFrames` to 4 and apply it uniformly in `StreamResubmit`. I first take the forced frame if there is one. Then, if the chosen `nextStartFrame` is before current + kMinLeadFrames, I move it to current + max(n, kMinLeadFrames). An alternative is to special-case only the forced path or only small n. Clamping the final choice covers both paths and also a stale `nextStartFrame`. The max with n keeps larger URBs on their usual period spacing. One edge case: when `StreamCurrentFrame` fails, current falls back to nextStartFrame − n. For n below 4 that now counts as behind and skips ahead a few frames, which is acceptable. `FrameBefore` handles wraparound as before. The constant's other users, probably the reuse check against `kStaleAheadFrames`, tighten too; that needs a look.

`DrainWaitMs` computed how far `nextStartFrame` lies beyond the current frame, capped at (kIsoSlots + 1) periods. But a completion that passed its running check before the stop may still be advancing `nextStartFrame` on another processor, so this is a racy read. The bound is already known: at most ten URBs plus one period of lateness. So I'll return max((kIsoSlots + 1 + kDrainGraceUrbPeriods) × period, kDrainMinimumMs) and drop the read. The wait only grows in the common case, and only on the stop path.

This goes with the other multiprocessor fixes: partner matching by start frame in the sync code, interlocked access to the holder and the rate, and silencing render regions that a stopped stream's draining URBs would otherwise replay. Tests should pin down three things. No URB is ever submitted with a start frame closer than four frames to the current one, at URB sizes of 1, 3, 5 and 10, including after a stall or forced frame. Stop waits out every in-flight URB. A stopped render stream drains silence.